When changing the line settings on an already-open network port fails, the error message just says "Error opening network port". That hides what actually went wrong and how to fix it. One example is a raw TCP connection that cannot change baud or parity. Callers of a line change show only the message, so the message itself should state the cause and the fix.

Right now `Fail` closes the port, fills a `TOpenFailure` with step, error, path and the server's text, and always throws `ECommsError` with the fixed text "Error opening network port". That suits `Open`, where callers probably turn the structured failure into a full report. `ChangeLine` callers show only the exception message, so they lose everything. The refusal for raw TCP goes through `Fail` too, and its carefully written explanation never reaches them.

My plan is for `Fail` to build the message from `OpenFailureSummary(failure)` when asked. A `whole` parameter covers the direct raw-TCP call. A `changing_` member covers failures deeper in `SetLine` during `ChangeLine`, so I don't have to thread a flag through every helper. The summary probably has paragraph breaks, so I collapse each "\n\n" into a space to get a one-line message. `changing_` must be cleared both on success and inside `Fail` before it throws, or a later `Open` failure would wrongly get the summary. `StopThread` and `StartThread` still need a look in case they can throw in other ways. Tests should cover three things: the raw-TCP refusal message text, a `SetLine` failure during a change, and a plain open failure that still reads "Error opening network port".